Menu actions and menus are still found by numeric resource IDs turned into object names, which are opaque and tie tests to the old command-ID table. Actions and menus should carry readable names such as "setRetirementDistance", and tests should look them up by those names.

Today the equipment frame's context-menu test finds its item with menu->findChild<QAction*>(QString::number(res::kCmdSetRetirementDistance)). It works only because actions get the decimal command ID as their object name. As commands move to a named command table, actions get readable object names instead, and the numeric lookup stops finding anything. The related tests probably change in the same way: the desktop gestures test, the detail dialog and the new commands test all look up "editEntry", "editMenu" or "nextEntry".

For popup menus I use a shared helper, test::ActionNamed, from tests/gui_support/ActionNamed.h. A plain findChild may not see actions that the menu lists but does not own, so the helper is probably the safer way to look one up. The test still checks that the action is not null, that its text is "Set Retirement Distance...", and that triggering it works. This makes sure the new name is really set on the context-menu action.